When the switcher is opened with its hot key and one running application does not answer, the switcher appears but does not get keyboard focus for about a second. Keys typed in that time go to the window that was focused before, so the user's first keystrokes land in the wrong place. The switcher should take the focus as soon as it is shown, even when an application is stuck. The keys the user types right after the hot key should always reach the switcher, on any window manager and at any speed of map and focus handling.

Right now `toggleSwitcher` sets the window's properties, invokes `reopen`, and shows the panel. Somewhere on that path the live preview gets brought up to date, probably through the model's `refreshNow`. That read blocks the GUI thread until every application answers. An application that does not answer costs about a second per call. Qt's X11 layer only asks the window manager to focus a window after it has handled that window's map event. If the read starts as soon as the switcher is shown, the thread is busy before that event is processed. The focus request then waits for the whole stall, and keys typed meanwhile go to the old focus holder.

Making the read asynchronous would be the deeper fix, but it touches the model and the simulated desktop and is out of scope here. The smaller fix is to choose when the read starts. I want the refresh to wait until Qt reports that the switcher is the focus window, through `QGuiApplication::focusWindowChanged`. By then the X server has also given it the focus. So I am adding `refreshWhenFocused(QQuickWindow&)`, called right after `showPanel`. It creates a throwaway `QObject` that is kept in a `QPointer` member, `m_switcherRefresh`. Connections and timers hang off that object, so deleting it cancels everything pending.

The refresh lambda checks that the pending object is still the current one, clears the pointer, calls `deleteLater` on it, and calls `m_model->refreshNow()` only if there is a model. Some edge cases need care. A window manager may never hand over focus, and the preview must still fill in, so a fallback timer of `switcherFocusWaitMs`, 500 ms, runs the refresh anyway. The window may already be focused when we get here, for example when it is reopened quickly. In that case no focus change will arrive, so I queue the refresh with a zero timer. Toggling again before the refresh runs deletes the previous pending object first. That way a stale refresh cannot run, and the focus handler and the timer together cause only one refresh. The new constant and member belong in the header next to `switcherAheadDelayMs` and `m_switcher`.

The test needs the focus handling to arrive late every time, not just on slow machines. Openbox publishes its pid in `_OPENBOX_PID` on the root window. I read it over a separate xcb connection, send SIGSTOP before the hot key, wait until the panel exists, run the event loop for 50 ms, then send SIGCONT. The map and focus then come after the show, and the read must still wait for them. If a step fails, the test still resumes openbox before asserting on the show.

To catch the moment the read starts, I schedule a zero-delay callback on the simulated desktop. That callback runs on the desktop's next call, which is the first call of the read. It records whether `QGuiApplication::focusWindow()` is the switcher panel and whether the X server's input focus is the panel's `winId`. Setup adds an unresponsive "Stuck" application with one window. It also opens an `X11OtherClient`, clicks into it, and waits until the server reports that window as focused. `X11OtherClient` needs a `window()` accessor for that check.

The test then asserts three things: a reading happened, the switcher had both kinds of focus when it started, and the panel eventually becomes active. The test file needs `<csignal>` for `kill` and `<optional>` for the recorded result.